Three layout problems show up in the paginated declaration. They are worst when it is laid out on the fixed-line grid of a text file.

First, the footer has three parts: program name, issue date and page counter. Its height comes from a single short line, so a part that wraps in its third of the width spills past the page or gets clipped. Second, a subsection's heading can keep repeating on later pages after the next subsection has begun. Third, the text page's usable height is not a whole number of grid lines, so the footer does not end exactly on the last line.

Footers, headings and page breaks should all be correct.

The page setup currently measures the footer with a single "X" across the full width, `m_largura`. It then draws the three footer texts into boxes of a third of that width, all using that height. On a wide PDF page this is fine. On a text page each third is narrow, and "Emitido em" plus the date, or the page counter, can wrap onto more lines than the box holds. The footer height has to be the tallest of the three texts, each measured at a third of the width. The page counter is only known later through `kMarcaPagina`, so I measure a worst-case string, "Página 999999 de 999999". I pull the program name, the issue text and `terco` into locals so that the measured text and the drawn text cannot drift apart. Reading `relogio().agora()` once also keeps the measured string and the printed one identical.

In `subsecao`, `limpaCabecalhos(1)` runs only when `repete` is true. A subsection that doesn't repeat therefore leaves the previous subsection's repeating heading still registered, and that heading probably reappears at the top of pages that now belong to the new subsection. Every new subsection closes the one before it, so I clear level 1 without any condition. A repeating subsection presumably registers its own heading afterwards. I still need to check that the rest of `subsecao` does this after the clear and not before.

In `paginaNoTexto` the printable height from `paintRect` is passed straight to `Paginador`. On the text grid, lines are `kLinhaTexto` tall. A fractional leftover means `m_altura - hRodape` puts the footer off-grid, so its last line doesn't fall on the page's last line. I round the height down to whole lines. I add 1e-6 before `std::floor` so that an exact multiple, carrying floating-point noise, doesn't lose a line. Rounding down, not to the nearest line, keeps the content inside the printable area. The PDF path is left alone. I need to confirm that `<cmath>` is available for `std::floor`.

For tests, I want a text-mode rendering in which a footer part wraps: every line of the footer must fit above the page's end, and no body text may overlap it. I also want a non-repeating subsection after a repeating one that runs across a page break; the old heading must not appear on the new pages. Finally, a page height that is not a multiple of the line height should paginate with the footer ending on the last whole line.